The shell works out whether the game is over by looking at whatever board it is asked to draw. A missing king or a drawn position makes any redraw show the end picture, write the draw line and wait for a click. The shell also tracks its own last move and turns, apart from the record reader's idea of a played game. I want the outcome of the game to be decided once, from the game as played, with the end shown from that outcome. Drawing a board should only draw it. The shell tests need to follow this.

Today `draw_board(g, b)` calls `end_picture(g, b)`. That function returns the black picture when white's king count on `b` is zero, the white picture when black's is zero, and the draw picture when `drawn(g)` holds. If it returns a picture, `draw_board` writes the draw line through `note_draw` (only for the draw picture), puts the picture up and blocks in `wait_for_end`. So every redraw is also an end-of-game check. A hint redraw or a dialog closing over a drawn position could write the draw line again. The outcome comes from a single board, not from who moved last. The tests mirror this: they set `g.last_move` and pass hand-built boards without a king to `end_picture` and `draw_board`.

The shell is moving onto the shared played-game state in `g.played`. `end_picture(g)` will switch on `g.played.end` and name the winner through `game::winner`. `draw_board` will only draw and flip, and a separate `show_end` will draw `g.board`, put up any picture and wait. I could keep the board-based check and only drop the draw handling from `draw_board`. But the record reader already rejects moves after a king is taken or a draw, based on the played game's end. Two notions of "over" would drift apart, so the end should live in one place.

For the tests, the hard part is building a played game that really ended with a king taken. My `king_taken` helper starts a game, plays e2e4, and adds e7e5 when white is the loser, so that the side that moved last is the winner. It then replaces the last history position and `g.board` with `without_king(loser)`. `game::decide_end(g.played, false)` must then report `KING_TAKEN`. I assume the `false` means draws are not considered, but I still need to check that against `decide_end` itself. The end picture must then be the winner's. A fresh `g.played` is unfinished and must give `nullptr`. Setting `g.played.end` to `DRAWN` must give the draw picture. That picture is loaded only with draws on, so the test borrows `black_picture` for it and resets it to `nullptr` afterwards, leaving the fixture as it found it.

The last-move highlight test no longer sets a field. It starts a new game and pushes the case's move onto `g.played.moves`, because the last move is now read from there. `END_MOVE` stands for "nothing played", so it must not be pushed. At the start nothing is highlighted, because `END_MOVE`'s bytes are `NO_SQUARE`. The end-of-game wait tests can no longer reach the wait through `draw_board`. They should call `shell::end_of_ply(g)` after `king_taken`. That probably decides the end and shows it, and I should confirm it calls `show_end`. The tests check that a right click, a key release or a quit ends the process with code 0, and that motion and key presses are ignored until the window closes.

Other code has to follow as well. The loops drop their own `play`, `take_back` and `new_game` in favour of the played game, and hints read `game::last_move(g.played)`. The draw line is written once by a loop-level `note_draw`, which first closes a half-written pair line when the number of moves is odd. The test file needs the played-game and loops headers.